When the events window opens on a trace, the first fault's row can sit outside the visible part of the table, and the meaning column leaves part of the table's width empty. Clearing the trace leaves the hint list in an unclear state. The window should open with that row fully in view, with the meaning column filling the rest of the width. After the trace is replaced, the list should show the single entry "ヒントなし".

The existing test opens the events window, finds FirstFaultRow (which is above zero, because the command word's earlier changes come first), and then checks the cell texts. It never shows the form, so nothing is checked about scrolling or column widths. With a long event list, that row can fall below the viewport. The table's columns also probably do not stretch, so the meaning column does not reach the viewport's edge. I want the window to scroll the first fault's row into view once it is shown. I also want the meaning column, at index 5, to take the remaining width, probably by stretching the last section. That is better than giving fixed widths, which fail with different fonts and languages.

The test shows the form and waits until the window is exposed. It then uses QTRY_VERIFY to check that the viewport rect contains the visual rect of the row's column-5 item, because scrolling may happen after layout. It also checks that the horizontal header's length equals the viewport width. After ReplaceTrace with an empty trace, the HintList has to be refilled with exactly one "ヒントなし" item, and the test pins that down alongside the existing checks on the row count and the label.